The fees-category class fills a QComboBox itself, so this core/model code depends on the UI combo helpers. The aim is for it to just return the categories for a given school year. Widgets would then fill their own combos, and the model stays UI-free and testable without widgets.

Today TCFeesCategory::LoadComboBox checks the combo, throws a TAppException if annee is blank, and calls FindAll(annee). It then clears the box and can add an "all" entry built as TCFeesCategory(0, label). It adds one owned item per category keyed by GetLib(), and selects the first one. FreeCombobox frees the box's items. That is why the file includes the ComboLoader header. The same pattern is being taken out of the other model classes: income categories, charge categories, fees and departments. I'll follow them and replace both functions with ListeCategories(annee). It keeps the blank-year check and returns FindAll(annee) directly.

The "all" option with id 0, the custom label and the first-item selection now have to move to the callers. So every place that called LoadComboBox or FreeCombobox for fee categories needs a look, along with the header declaration. A test should check that an empty or whitespace-only year still throws and that a valid year returns the same list as FindAll.